The startup end-to-end test that closes the program with signals while a start-up box is open checks the shared memory block by looking for a fixed "/dev/shm/Pelomap" path. That ties the test to one platform's shared-memory layout and to one fixed name. It should check for the block in a way that does not depend on that layout, so the test stays correct wherever the block actually lives.

The test SignalsCloseTheProgramThroughAnOpenStartUpBox waits for Music.db and then for the shared block, using ::access on "/dev/shm/Pelomap" with F_OK. After the burst of signals it expects exit status 0 and expects access to that same path to fail. Linux exposes POSIX shared memory as files under /dev/shm, so the check is tied to that layout. If the block's name changes, for example to a per-user or per-runtime name, both checks look in the wrong place.

I'll move both checks into one helper, ShareBlockExists(), which probably tries to open the named block itself rather than stat a file. It has to open read-only and close at once, and it must never create the block, or the "released" check would see a block the test itself made. The helper has to be written, probably near the other test utilities, and must use the same name the program uses. The test should still pin down both sides: the block exists while the box is open, and it is gone after exit status 0.